In the POSIX text file writer, `CreateExclusively` and `OpenReplacing` each carry their own copy of the step that wraps a newly opened descriptor in a stdio stream, including the close-on-failure cleanup. Keeping two copies in step is error-prone. Both paths should share one place for this step, and their results and cleanup must not change.

Today both `TextFileWriter::CreateExclusively` and `OpenReplacing` end the same way once they hold a valid `fd`. They call `fdopen(fd, "w")` and store the result in `file_`. If that returns null they close `fd` and report failure, as `CreationResult::kFailed` or `false`. Otherwise they report success. The duplicated part is exactly that tail. I'll move it into a small helper in the anonymous namespace. The helper takes ownership of `fd`, returns the stream, and closes the descriptor itself when `fdopen` fails. Each caller then maps null versus non-null to its own result type. The earlier error branches, like the `ENAMETOOLONG` mapping and the extra close in `OpenReplacing`, stay with the callers, because the two functions handle them differently.

The Windows counterpart has the same duplication, with the extra `_open_osfhandle` step and text mode, so it gets a matching helper that takes a `HANDLE`. One edge case matters: on failure the helper must leave nothing open, and `file_` ends up null either way. Tests should pin down that both entry points still report success, name-too-long and failure exactly as before, and that written content is unchanged.